Setting a level-information field from text behaves differently from setting a record field. Records go through a shared path that restores the old value on a refusal and re-links parameters whose meaning changes with a type. The level information has its own copy of that logic on the level object, and that copy does no linking. The level information should offer the same field listing and field setting as a record, with identical behaviour. Callers (the CLI get/set, the field tree, the field text helpers, and the tests) should use it the same way they use a record.

Right now ZR3Level has InfoFields and SetInfoField. SetInfoField copies info_, runs a FieldSetter over ZR3LevelInfo::Fields, throws "no such field" when nothing matched, restores the copy on any exception, and sets modified_. The record template in FieldRecord::SetField does the same work, and it also records position states before the set and runs a ChangedPositionLinker afterwards. So there are two copies of the same logic, and the level-information copy skips the linking step. A type change in the info block could leave a parameter link stale.

I will move the record body into a free template, SetFieldOf, parameterised on Self, and call it from both FieldRecord and a new ZR3LevelInfo::SetField(level, path, value). ZR3LevelInfo also gets a Fields() const that lists through FieldLister. I considered keeping thin forwarders on ZR3Level. I decided against it because giving the info struct the same two calls as a record lets callers treat it like one, and it keeps the level class smaller. Because the template calls level.SetModified(true), it needs a public setter and cannot reach modified_ directly. I still need to confirm that setter exists. The level's Info() accessor has to return a mutable reference so that SetField can be called through it.

Every caller moves to level->Info().Fields() and Info().SetField(level, ...): the CLI get/set, the field tree model, the field-owner text helpers, and this test. The test should keep its guarantees. Setting each of the 14 fields changes exactly that field's bytes, the widths add up to kSize, and refused values (encounter_percent 256, palette 1) throw ZR3Error and leave SaveToBytes unchanged. That last check confirms the rollback still works in the shared path.